When a call into the power-meter library fails, the tools show the library's raw last-error text, such as "Unit lost" or "ExecInit_VQ712 fail: no unit with serial number SIM42". Users can't easily tell what went wrong from that. Every tool should show the failure the same way: plain words first, then the library's own text in brackets for anyone who wants the detail. A text naming a serial number should keep that number in the words. Texts nobody knows show as they came. Help text and benchmarks that quote library texts by hand should take them from the one table, so the quotes can't drift.

Today the table kTexts maps each library text to a Condition, matched exactly or by prefix. Classify trims the text and walks the table; an empty text gives kNoText, anything unmatched gives kOther. Words gives a phrase per condition. Nothing joins the two into what the user sees. Each tool formats failures itself, and places like the envelope help and a benchmark spell out "Over range" or "No Power." by hand.

I'll move the lookup into a Find helper that returns the matching entry, or null for an empty trimmed text. Classify keeps its behaviour on top of it, and Explained uses it too. Explained returns the trimmed text unchanged when the table doesn't know it, which gives "" for an empty one. When the table does know it, the result is the words followed by the trimmed original in brackets. Condition words aren't enough for the two serial-number prefixes: "no unit attached" would hide which serial was asked for. So LibraryText gets an optional words field, defaulting to null. For a prefix entry, its words take the rest of the text after the prefix, so "the unit with serial " plus "SIM42 did not open" reads naturally. Only prefix entries set it, so the substr past strlen(text) always stays in range.

I also add TextOf(Condition), which returns the first table text for a condition, or "" for none. The help and the benchmark then quote the table instead of their own copies. Tools such as pmctl's Fail still need updating to call Explained. Tests should pin the full explained string for each case: empty and newline-only give "", a trailing line end is trimmed before matching, both serial prefixes keep their tails, and unknown texts pass through as they came.